The data maker writes event tables, scene cameras, stage sounds and other sample data, but no effects data. So there is no effects pack, particle sets, fire light, effect models or big-shot files on disk, and the game's effects and weather have nothing to load. Running the tool should produce them alongside everything else.

Today main starts the engine, then chains the writers in order, ending with event table, scene camera files, stage sounds. It uses ok = ok && ..., so the first failure skips the rest. Then it stops the engine and reports a failure with the root path argv[1]. The effects writer lives in a separate unit that exposes WriteFxData(root). I only need to include its header and add it to the chain. Putting it last, before StopEngine, matters because it builds clumps and images through the engine, and the engine is running until StopEngine.

Following the existing short-circuit pattern means an earlier failure skips the effects writer and its failure takes the same error path. I don't add separate reporting here. A test should check that running the tool leaves the effects pack at PACK/EFFECT/EFFECT.STR and the particle folder filled. The output should be identical on every run. The weather tests already lean on helpers like BuildFxCard.